The zulcheck --decode tests read their input from a shared samples folder (../shared/samples/...). They depend on the working directory they are run from and on that folder holding exactly the expected files. When the tests run from somewhere else, or the samples change, the tests fail for reasons unrelated to the code under test. I want these tests to build the pictures they need at run time, in a temporary place. They should still check the same things: the size and digest line, that baseline and progressive storage of the same pixels give the same output, and the error messages with exit status 1.

At present, PrintsSizeAndDigestOfTheRgbaPixels runs zulcheck on suite-local-color-table.gif and expects "1x1 " plus the SHA-256 of four 0xFF bytes. It then runs testorig.jpg and testprog.jpg, checks the "227x149 " prefix, and expects both lines to match. FailuresGoToStandardErrorWithStatusOne uses testorig.JPG to trigger the bad-extension path and testorig12.jpg to trigger a decode failure. Every one of these paths is relative to ../shared/samples, so the test only works from one directory and is tied to one particular set of files. The other picture tests are moving away from the samples folder in the same way, and the test support code is gaining builders for GIFs, for JPEG bytes produced through Qt, and for a test pattern.

I'll give each test a TempDir, write the bytes into it, and pass zulcheck the path returned by dir.Write. The program reads from disk and also judges files by their extension, so writing real files is necessary. Passing the bytes directly is not an option here. Using the shared builders keeps every fixture defined inside the test instead of relying on an outside file.

For the white pixel, I'll build a 1x1 TestGif whose single image has its own local colour table (white, black) and index 0. That keeps the point of the old sample, which exercised the local table. The digest expectation itself does not change. For the storage comparison, I'll encode TestPattern(57, 31) twice with JpegBytes, once plain and once progressive. Then I'll check that the first exits 0, that its output starts with "57x31 " (the substr length becomes 6), and that both outputs are equal. This depends on the decoder producing identical pixels from baseline and progressive scans of the same coefficients. That is what the decoder test in the other file now asserts too, since it expects equal Image() results from the two encodings.

In the failure test, the bad-extension case writes valid JPEG bytes to back.JPG. The expected message is built from the actual temporary path: "Bad ext: " + upper. Because the content is a genuine JPEG, the rejection can only come from the uppercase extension. The missing-file case stays as it is, since no/such/picture.gif already needs nothing on disk.

The decode-failure case needs a file the decoder refuses. Before, it was a 12-bit sample. I'll copy the same JPEG bytes, find the SOF0 marker 0xFF 0xC0, and set the byte at offset 4 to 12. After the marker come a two-byte length and then the precision byte, so that byte is the precision. One thing to watch: this assumes Qt writes a baseline SOF0 when progressive is off. If it doesn't, find returns npos and the indexing is wrong. The other test file's FrameHeader helper throws in that situation, so the assumption is shared there. I'll write this file as back.jpg and check that stderr begins with "Bad picture " + broken + ": " and that stdout is empty.

The tests should pin down the exact output line for known pixels, equality across storage formats, and the stderr text for each failure (in full for the bad extension and the missing file, only its start for the bad picture), each with exit status 1. The header comment should now say the pictures are written into a temporary folder.